Two separate pieces of code write TrueType font files today. The emboldening code has its own private big-endian byte writers and its own routine that lays out the table directory, with checksums. The test helper that builds fonts for tests has a second, slightly different copy that leaves checksums at zero and keeps tables in the order given. The two can drift apart, so tests may check files shaped unlike the ones the app writes. One shared way of writing a font file is wanted, used by both the app and its tests.

At present the emboldening file carries, in its anonymous namespace, put16, put32, set16 and set32 for big-endian bytes, a checksum over a four-byte-padded copy of the data, and assemble. assemble takes a std::map from tag to data, so it writes tables in key order. It fills in the header's search fields from the largest power of two not above the count, and records each table's checksum, offset and length. Each table body is padded to four bytes. When a "head" table is present, it sets the checksum adjustment at offset 8 of head to 0xB1B0AFBA minus the sum over the whole file. The test helper header has its own Put16, Put32, Set16, Set32, a Table struct and an Assemble. That Assemble follows the order of a vector, writes zero checksums and never touches head.

The trouble is the duplication. Both encode the same directory layout, yet they differ in ways that matter. Tests build malformed fonts with one writer and feed them to code whose own output comes from the other. A shared header, which I'll call TrueTypeFile.h, should hold the byte helpers, the Table type and a single File function. I'll pull in its helpers with using-declarations, so the many call sites only change case and keep their meaning.

The shared File has to take a vector in the order given rather than a map. The tests need to reorder or repeat tables to make malformed files, and a map cannot hold either. The app still keeps its tables in a std::map, so at the end of EmboldenedTrueType I'll copy the map into a vector of tables by iterating it. Map iteration on QByteArray keys gives byte order, which is the tag order the directory wants. I'll leave a comment saying so, because the reason is easy to lose once the map is gone. I'd rather not make File sort its input, since that would undo what the tests rely on.

File must keep what the app's assemble did: per-table checksums and the head checksum adjustment. The app still zeroes head offset 8, with a comment saying it is set when the file is assembled. I need to confirm File does that. For test fonts that used to carry zero checksums, writing real ones should be harmless, since a font engine does not read them. When a test repeats "head", though, it is unclear which copy File should adjust. It should at least not write out of bounds when head is shorter than 12 bytes, and I'll check how it handles that. The app's old assemble read head's offset back out of the directory. File should adjust the head it actually wrote.

The helpers' types also need a look. The test Put16 took int and masked it, while the app's took quint16. Calls such as Put16(out, quint16(box.xMin)) with negative coordinates and Put16(utf16, c.unicode()) must still write the same two bytes. The test header switches from QtEndian to algorithm and gets Table through a using-declaration. Its Font now calls File, and the test file calls File directly where it used Assemble.

For tests, the existing ones should still pass unchanged in meaning. The well-formed font must give a non-empty result, and each malformed variant an empty one. Beyond that, a test of File itself should pin down several things. Tables must appear in the order given, and duplicates must be kept. Offsets must be four-byte aligned and lengths unpadded. The search fields must be right for small counts. With a head table, the sum over the whole file must come to 0xB1B0AFBA.